In ask mode the command-line tool counts a text by its own path. It asks about words the dictionary lacks on a single thread, in text order, and it does not go through the analysis entry point that the other front ends use. So the terminal's answers and the module's estimate can reach the report by different routes. The CLI should enter analysis the same way as every other front end. When the typed answers match the estimates, the report should be the same. Each unknown word should still be asked once, in first-met order, and never from a second thread.

Right now `resolve` in the resolver decides everything inline. Zero mode gives 0. A key that is already known returns its earlier answer. Estimate mode calls `EstimateSyllables`. Otherwise it asks `dialog_` directly, and if the user chose AddToDictionary it writes to the user file, reporting any failure on diagnostics and setting `addFailed_`. The only way into the dialog is the tallying handler, so the shared analysis cannot ask the terminal unless it goes through the resolver's handler. That is why the CLI keeps its own Count/CountTexts path for ask mode.

I want the analysis to do the tallying itself and to only need a question function from the CLI. So I am moving the dialog step, including the add-to-dictionary side effect and its failure message, into a private `askTerminal`. `resolve` will call it for the ask branch. I am also adding a public `Ask(word)`. It lowercases the word with `LowerCaseWord`, checks `answers_` so a word answered earlier in the run is not asked again, asks the terminal otherwise, and stores the answer. It deliberately does not add to the file tally, because the analysis keeps its own tally of unknown words. `askTerminal` returns 0 when `dialog_` is null, so a resolver built without a dialog cannot crash. Estimate and zero behaviour stay the same.

Beyond this file, the header needs the declarations, and the CLI has to pass `resolver.Ask` as the analysis ask callback with `UnknownWordCount::Ask`. It also needs to drop its own counting path, and the analysis handler needs to call the option's ask function. A test should pin down that every unknown word is asked once, in first-met order, on the calling thread, even when the parallel threshold is tiny. It should also check that the counts and indices match an estimate run over a dictionary holding the same answers.